The standalone smoke test, which starts the app without an audio device, finds its window, opens the Audio/MIDI Settings window and quits, sometimes fails on a loaded machine even though the app is fine. xdotool prints warnings such as "XGetWindowProperty failed" when it is under load. These warnings end up in the text the test treats as a window id, so the check for a window or the click that follows goes wrong. The test should read only the real window id and ignore this noise, so it stops failing for no reason.

Right now `run` starts `/bin/sh -c command` through `juce::ChildProcess::start` with the default stream flags. That probably gathers stderr together with stdout, and `readAllProcessOutput` hands back both. Both window lookups pipe xdotool's search through `head -n 1`. That only drops lines that come after the first. If xdotool writes a warning to stderr before the id, or mixed in with it, the "window" string can hold that text. It then passes `isNotEmpty()` and gets pasted into `xdotool mousemove --window ...`. The settings loop can also stop on garbage and pass without a real settings window.

I'll fix it at two levels. In `run`, I append ` 2>/dev/null` to the shell command and ask only for `wantStdOut`. A command's error output is then never part of its answer. The comment on `run` should say this, so nobody adds stderr back later. Both of these together also cover the case where the flag alone might still let the shell's own stderr through. Next, a small `windowId` helper replaces `head -n 1`. It walks the output lines and returns the first trimmed line that is non-empty and made only of digits, and an empty string otherwise. I could have kept `head` and trusted stderr to be gone. But a check on the content also rejects any stray text on stdout. Requiring a non-empty line matters, because `containsOnly` on an empty string would accept it.

Other edge cases: when `timeout` fires with no match, the output is empty, so we get an empty id and the existing `EXPECT_TRUE` messages ("no window", "no settings window") still report it. The test should keep asserting a real numeric id before clicking. Other uses of `run` only issue commands, so dropping their stderr loses nothing the test reads.